The main window always opens maximized. When the user restores it to normal size for the first time in a run, the window manager puts it back where it was placed before maximizing. Under window managers that keep the client area fixed, the inside lands at the screen's corner and the title bar ends up above the screen, so the window cannot be dragged. On first restore, the window should instead go where the user last had it restored, if that spot is still wholly on a screen. Otherwise it should be centred on its screen. The restored place should be remembered across runs.

Today the constructor of TfrmMain ends with TForm::SetWindowState(wsMaximized), and nothing else manages normal geometry. The restored position is whatever the window manager remembers, which is the place the window was shown at before maximizing. If that place was given by the client-area corner at the screen origin, a window manager that keeps the inside still puts the frame's title bar off the top of the screen. There is no stored position either, so every run starts from the same bad spot.

I want a small helper that owns this logic instead of spreading it through the form. I'll make it a nested QObject, TRestoredPlace, held by a unique_ptr in TfrmMain. It installs an event filter on Widget() and watches for a WindowStateChange whose old state included Qt::WindowMaximized and whose new state is normal. It acts only on the first such change in a run, which I track with placed_. After that the user's own maximize and restore cycles are left to the window manager. I pick an event filter over overriding something in TQVRForm because the form is a wrapper, and the filter keeps the Qt specifics local.

The target is expressed as the frame's top-left corner plus the inside size, because the corner is what has to stay reachable. The stored text is "left,top,width,height", parsed with TryStrToInt. It is rejected when a field is missing or when the width or height is not positive. A stored rect counts only if some screen's geometry contains it entirely, so a monitor that has gone away falls back to centring. Centring uses availableGeometry and the current frame thickness (frameGeometry minus geometry). The size is the normal geometry when valid, else the current size. If that size plus the frame fills the free area in both directions, the window was probably maximized from the start. In that case I use three quarters of the free area minus the frame, not smaller than minimumSize. The result is bounded to the free area and the offsets are clamped at zero.

The window manager may apply its own restore after my resize and move, so on Move or Resize events I record the frame corner and size as last_. If that differs from the target, I re-apply through a zero-delay QTimer::singleShot, at most three times, so a user dragging the window is never fought. Once the window reaches the target, the target is cleared. Move and resize events also keep last_ current while placed_ holds and the state is normal, so it tracks where the user leaves the window.

Persistence goes through TSettings. I add ReadWindowBounds and WriteWindowBounds there, and factor the existing ReadList and WriteList registry code into shared readConvenience and writeConvenience helpers that keep the same exception handling. BeforeDestruction writes Kept() only when there was a restored place this run. A run that stays maximized therefore leaves the stored value alone. Both reading and writing are guarded by Settings being non-null.

For tests, the real-window test under Xvfb compares the settings file before and after a run and only tolerates the history list's column layout. It now also has to accept a new WindowBounds line, and should assert that the line is present. Unit coverage worth having includes parsing malformed or non-positive bounds, a stored rect off every screen falling back to centring, and the title bar staying inside the screen after the first restore.